The CLI's `run` only lets me pick a drive by its index from `list`, and the errors for a bad pick just say "no device 3". An index is a poor handle for scripts: drives can shift, and I usually know the serial, the /dev node or the H:C:T:L address instead. Users need to be able to name the drive by any of those, with clearer errors that quote what they typed. A `--save` file that can't be written should stop the run before any drive is touched, not after the work is done. The help text should describe all of this.

Today `run --device N` takes only a number, defaulting to a `-getByIndex:` in the command, else 0. A bad number fails with status 2 and text like "no device 3" or "no device 7". The `--save` file is opened only when output is appended at the end. So a missing directory surfaces as status 1 with "cannot append the output lines", after the command has already run on the drive. For a destructive test or a firmware update, that is the wrong order.

I'm widening `--device` to take a DRIVE name: the list number, the exact serial, a device node (links followed), an lsscsi-style address, or a class device name. I'll reword the errors so they quote the source of the choice, "--device 3 names no drive" and "-getByIndex:7 names no drive", and keep status 2. I'm keeping `-getByIndex:` as a fallback, and `--device` still wins over it. For `--save`, I'll check the file can be written up front and fail with status 2 and "cannot write the --save file", leaving stdout empty. That way nothing reaches the drive. The `list` numbering also changes so a busy drive keeps its number. That matters once numbers are a user-facing name.

In this test file I'll update the RunCase expectations for the two device errors. I'll also turn AnUnwritableSaveFileIsReported into a status-2 check with a short comment saying the failure comes before the drive is touched. The help check should now look for "--device DRIVE" instead of "--device N". Still to pin down, probably in other tests: a name matching several drives, and `--device` contradicting `-sn:`. Both should stop with status 2 before any drive command.